When the log server hangs partway through a run, the station reports "cannot write to the log <target>: <reason>" and nothing more. The operator cannot tell whether the record was lost. The message should say that the record is kept and will be written later, so nobody panics or re-enters data.

Today the test in FrozenServerTest for a server that hangs mid-run checks three things. The station finishes with exit status 0. It exits less than kLogBound plus kSlack after its output is shown. Stderr contains "cannot write to the log " followed by the target, ": " and kNoAnswer, and separately "1 record(s) wait in ". So the record is already kept, because the pending count says so. But the failure line on its own reads like a loss, and the reassurance sits on another line that a reader may not link to it. I want the failure line itself to finish with "; the record is kept and will be written later".

The test should match the whole sentence as one string, not just check for the suffix somewhere in stderr. That pins the wording to the failing write it describes. I keep the separate "record(s) wait" check, because it shows that the promise is really backed by a queued record. The code that builds this message still needs a look. If the same message is also printed where a record is truly dropped, the suffix must go only on the path that keeps it. Other tests that match the old text exactly probably need the same update.